The editor offers Undo but no Redo, in neither the Edit menu nor the right-click menu. Save As also takes Ctrl+A, which stops Ctrl+A from selecting all. Users want a Redo command that greys out when there is nothing to redo, and the desktop's usual keys for standard commands.

Today the edit menu's action set holds undo, cut, copy, paste and popup cut, copy and paste, and there is no redo. Update enables undo from the document's isUndoAvailable and listens to undoAvailable. Nothing tracks redo, so there is nothing to enable. I'll add redo, popupRedo and popupUndo to the actions struct and a Redo method that mirrors Undo: call the editor's redo, show the current line, and give focus back to the editor. Update also has to listen to redoAvailable. The popup undo and redo actions may be absent, so those loops need null checks.

Keys: the editor swallows keystrokes unless they are marked as menu shortcuts, so it has to ignore Ctrl+Y, Ctrl+Shift+Z and the other new keys. Otherwise QPlainTextEdit acts on them before the menu action fires. I'll take keys from QKeySequence standard bindings, with a Linux fallback where the platform defines none. A test should pin down Save As on Ctrl+Shift+S, Ctrl+A selecting all without opening a Save As box, and both Redo keys. It should also check that Redo is disabled at first, becomes enabled in both menus after an undo, and restores the text when triggered.